The conversion warnings and the dry-run report are hard-coded English. They build their messages by gluing fragments together and pick singular or plural with an English-only count == 1 test. Translators therefore cannot translate them, and even a translated build would get plurals wrong in languages with other plural rules. The same is true of the other user-facing messages in the program: exception texts, failure reports and the progress line. These texts should go through the program's translation catalogue as whole sentences, with plural forms chosen by the catalogue. The English output should read exactly as it does today.

Today WarningsOf builds each warning by concatenation. The "starts before frame 0" and "beyond 32 bits" warnings each choose between two hand-written sentences by comparing the count with 1. The wrapped-around warning goes through a helper, Counted, which takes a singular noun and a plural noun and prefixes the number. The byte-26 warning assembles "the line after it was" or "the N lines after it were" and splices that phrase into a larger sentence. DryRunReport uses Counted twice for "tag"/"tags" and prints two padded labels. None of these strings can be extracted for translation. The fragments also make no sense to a translator on their own, and count == 1 is an English plural rule, not a universal one.

I want every message to be one complete format string, with placeholders, wrapped in the translation calls from runtime/Translation.h. That means _() for fixed text, NGettext for anything that depends on a count, and Format to fill the placeholders. The same approach is going into the other user-facing messages at the same time, so this file should use the same calls. The "%s" placeholders with string arguments keep the conversion simple: I call std::to_string where the value is produced, so the format strings need no type-specific specifiers.

Counted in its generic form hides the noun from the extractor, and passing nouns in as arguments would still leave them untranslated. The only remaining use is the two counts of tags in the dry-run report, so I narrow it to CountedTags, with the "%s tag"/"%s tags" pair as a literal NGettext call. The wrapped-around warning no longer needs a helper at all, because the whole sentence becomes its own NGettext pair. I keep the full sentence inside the catalogue and don't compose it from a counted phrase plus a tail. Verb agreement ("was"/"were", "starts"/"start") has to vary along with the noun, and only a whole sentence lets the translator handle that.

Some edge cases need care. The byte-26 message needs two arguments: the line number and the count of lines not copied. The singular English form doesn't mention the count. I pass both arguments anyway and let the singular text use only the first, which assumes Format tolerates an unused trailing argument; that is worth checking. In the "before frame 0" pair the singular and plural also differ in wording ("at line" versus "the first at line"), and NGettext handles that fine. The "no frame numbers" warning has no count and just becomes _(). The dry-run labels rely on equal padding so the before and after texts line up. I add a TRANSLATORS comment saying so, because a translation that pads unevenly would break the alignment. The trailing newline stays outside the translated header string, so translators don't have to preserve it.

Every file that now calls _() needs the translation header included. The other modules change the same way: exception messages, the batch failure reports, "standard input" and "standard output", the progress line with its literal percent sign escaped, and the rate and integer parse errors.

Tests should pin the English output exactly. With no catalogue loaded, each warning should produce the same text as before for counts of 1 and 2. That covers the byte-26 case with one line and with several lines, and the dry-run header with "1 tag" and "2 tags". If the test setup can load a catalogue, a check that NGettext picks the plural by count rather than by a hard-coded == 1 would be good as well.